A client row of the host can send frames whose sender is a player that another row joined. The host relays such text or serves such requests as if that player had sent them. The host should drop any frame, other than a join, that a row sends in another player's name, and the caller should be told so it can log it.

Today ServeClientFrame relays every kNetText frame, and passes any other frame addressed to kNetServerId on to Serve along with sourceRow. Nothing compares header.sender with the players that sourceRow joined. So a row can ask questions or broadcast text as a player that belongs to someone else. I will put one check at the top, before the split into relay and serve: look the sender up with FindPlayer in state.remotePlayers and require that it exists and that its row equals sourceRow. Doing it there covers both paths and any later message types. Patching Serve alone would miss Relay. Joins are exempt, because the sender has no player yet.

The function will return a bool: false means the frame was dropped. The session can then write the first such frame from a row to the debug log through a new ReportForgery. The header comment needs to say this. The host's own connection probably owns players under its own row too, but that still needs a look. A test should show that a query from row B, naming a player that row A joined, gets no answer.